When a unit's staged configuration fails the LoRaWAN payload check, the staging report only says the rule is too long. It gives no hint when the real cause is a LoRa_Payload_Size the device image cannot hold. The report should name that cause, and it should point at the unit's own folder, not at the temporary working copy.

Today writeStaged collects rule-file problems from checkRuleFile. When Check_Config_LoraWAN fails, it adds only the RuleTooLong text. The check now takes an optional detail out-parameter. It fills that detail when the payload size lies outside what the image holds, and the text includes the ParGen path. That path points into staged.Project_Dir, which is a working copy that is gone by the time anyone reads the report. The compile-failure branch already solves the same problem: it replaces native(staged.Project_Dir) with the unit's folder under m_outDir.

I will pull that replacement into a small lambda and use it both for the compile error and for the detail line. That keeps the two consistent. I keep the detail as a separate entry in why, after the RuleTooLong entry, and only when it is non-empty. A plain oversized rule keeps its current single message. The update dialog uses payloadCheckMessage for the same pairing, so the messages match. A test should stage a unit whose ParGen size is out of range, for example 300. It should check that the reason names that size and the unit's folder, and that it does not name the working copy.